When a folder is given, the batch tool takes only the photos directly inside it. A whole shoot spread over subfolders has to be listed folder by folder. I want an opt-in way (-r, --recursive) to take every photo below a given folder. With an output folder, the results should mirror the source tree there, so that maps from different subfolders neither collide nor end up flattened together.

Today the CLI help text hardcodes the extension list "jpg, jpeg, png, tif, tiff, bmp, webp" and says folders are taken "not recursively". photosIn walks only one level with directory_iterator. When --output is set, processPhoto creates just that one folder. I am going to build the help text from batch::photoExtensions(), dropping the leading dot of each, so the text cannot drift from the real list. The help will also mention that matching ignores case and that hidden files are skipped.

For the flag I add -r,--recursive, bound to options.recursive. The walk skips hidden folders. It also skips folders reached through links, because a link back up would make it loop. Results are sorted by path. Each photo keeps its subfolder relative to the folder given, so its outputs go to the same relative place under --output. Creating the output folders then has to happen per output parent path. Two trees with the same relative paths must be refused as a collision. Tests should pin down the order, the hidden and link skips, the mirrored outputs, the unchanged flat behaviour, and an end-to-end run with -r -o.